The test helper that talks to the daemon as another user can only give up after a fixed sleep. The session-check test relies on this: the client gives up 300 ms after sending and the test then checks what happened. On a slow or loaded machine that timing can go either way, so the test is flaky. The test should decide exactly when the other user's client gives up, rather than racing a timer.

Today `OtherUserRequest` carries `giveUpAfterMs`. When it is positive, the forked child in `exchangeAsUser` sends its bytes, calls `nanosleep` for that long, and closes without reading. The daemon test `AnotherUsersSessionCheckHoldsUpNobodyAndItsOutcomeIsFol…` uses 300 ms and expects that the give-up lands while logind is stalled and while the root user's status is being served. Nothing ties the moment of giving up to where the test actually is, so a slow run can shuffle the order. I want the test to signal the child itself. I'll replace the field with `giveUpWhenReadable`, a descriptor with -1 meaning don't give up. The child polls it for POLLIN, with a 10 s cap so a test that never writes can't hang, then closes.

A pipe suits this because it crosses the fork. The child inherits the read end, and the parent writes to the other end when it is ready. In the test I'll create the pipe with `pipe2` and `O_CLOEXEC`, which needs `<fcntl.h>` there. I'll pass `giveUp[0]` in, write after the status check, and close both ends. `<time.h>` can go from the helper. The child still ignores the result of poll, so a timeout looks the same as a signal. The test should check the client's empty reply and that the daemon acts on the session outcome after the client has left.